When a turn ends while the client is watching, messages already written to that conversation stay in the local outbox. They linger as unconfirmed and could be shown or resent wrongly. A turn ending should confirm everything written before it, and leave entries that were never written queued.

Right now the handler for FrameDispatcher::turnEnded only calls drainQueue(convId), which sends whatever is queued for that conversation. The outbox learns that a message landed only through confirm, which takes an explicit list of user messages. So a message that was marked written and then had its turn finish in front of the client is never cleared. It stays in the outbox even though the server has clearly handled it. A turn ending is strong evidence that everything written before it was taken, so I'll confirm the written entries at that point. The outbox is keyed by the resolved conversation id and may hold an alias, so I pass convId through m_s.store->resolveConversationId before calling outbox().confirmWritten.

Ordering matters. Confirming has to come before drainQueue. If it came after, newly drained sends might be marked written and then confirmed by the same end signal, even though they belong to the next turn. The outbox needs a confirmWritten method that drops only entries marked written for that conversation. The test should add two entries, mark only one written, call confirmWritten, and check that exactly the unwritten one remains.